When the joined wave is written to standard output (or to a device or pipe), and that destination is the very file one of the inputs was read from, the join goes ahead anyway. A shell redirection such as sending the output onto one of the input files truncates that input. The result is a corrupt join and a lost input, and the run gives no clear error. The join should refuse such an input by naming its path. Whether it is the first wave or a later one, the whole run should stop rather than skipping that one entry and carrying on.

Right now `JoinSession::Load` opens each input with `os::File::OpenRead`, which fills in an `os::FileIdentity`. Each caller declares that identity and passes it in, and `First` and `Add` later reuse it to build a `FileSource` for copying. Nothing compares that identity with the output. The output target is gaining an optional `identity` describing what standard output, the device or the pipe is. Load is the one place every input passes through with its identity in hand, so the check belongs there. If the target has an identity and the input's identity is `SameFileAs` it, I throw a dedicated `OutputIsInput` carrying the path.

Both `First` and `Add` catch `std::exception` and turn it into `result.error`, which refuses the entry and, in `Add`, lets the run continue. That is wrong here: once the output is the input, the destination is already being clobbered, so the session cannot go on. I rethrow `OutputIsInput` before the generic handler in both. I also change `Load` to take the `EntryResult` and record the identity in the new `result.identity` field, instead of threading a separate local. The later `FileSource` constructions then read `*result.identity`. That dereference is fine because it only happens after a successful Load. Recording the identity in the result lets callers compare entries with other paths later, and it is set before the check, so the result carries it even when the entry is refused. The header comment on `First` should say it throws, as `Add` does.

A test should cover three cases. An input that is the same file as the target identity makes `First` throw `OutputIsInput`, and so does `Add` on a later entry. Its `what()` is the input path. When the target has no identity, or identities differ, joining still behaves as before and other load failures still come back as `result.error`.